The crash test that kills the command-line tool at random moments no longer matches the tool. Import now writes the old and new records into a new file instead of appending, yet the test still accepts a partly appended file. Its count of kills made "after the writing began" only means the tool had started, and each test passes as long as any kill landed at all. It should demand that a killed import leaves exactly the old or the complete file. Each test should also prove that at least one kill struck while the new file was open.

Today `killLoop` times one undisturbed run, then starts the tool repeatedly in the background. On odd rounds it waits for `waitForWriting`, sleeps a random delay and kills. It counts a kill as `duringWrites` whenever `waitForWriting` returned true. That only says the child had begun, not that a write was still in progress when the signal arrived. The child can run on after that check and finish, or sit between steps. Each test then asserts only `figures.killed > 0`. A loop whose kills all landed before or after the write would still pass, so it shows little about the write itself.

I want the count to reflect what the kill actually interrupts. So I freeze the child first with `pause` (SIGSTOP, waiting with WUNTRACED). Then I look at the files it holds open through the new `openFiles`, which reads `/proc/<pid>/fd`, and only then `killNow`. While the child is stopped nothing can change between the look and the kill. The new file may have no name until it is renamed into place, so its link target can carry a " (deleted)" suffix. I strip that, take the folder of the path, and treat any open file in `m_folder` whose name is not in `keep` as the new file being written. Watching file sizes or parsing progress output would still race the child, and that is why I don't use them.

This also makes the leftover count pointless. A nameless file disappears with the process, so counting what `removeLeftovers` deletes says nothing reliable about kills during writes. I keep the cleanup, but it returns nothing, and the summary line drops the temporary-file figure. I add `duringWrites` only after the round's check has passed, next to the cleanup. The flag is still read before the kill, and `waitForWriting` is now called only for its delay on odd rounds.

Import's check becomes strict. A kill may leave exactly `old` or exactly `complete`, and anything else fails with "neither the old nor the new one". The old prefix-of-whole-records rule would now hide a real fault. Its comment changes to say the records go into a new file.

Edge cases. If the child has already exited when I pause, `waitpid` reaps it, `openFiles` returns an empty list, `writing` is false, and the round counts as finished, presumably because `killNow` then reports no kill. Descriptors outside the folder, such as the CSV input and standard streams, are filtered out by the folder comparison. This probably relies on `m_folder` being an absolute path. The contacts file and the older export are in `keep`, so they are not mistaken for the new file. Reading `/proc` ties the test to Linux, which already holds for its use of `usleep` and signals.

Other changes go alongside this one. The child-run helpers move under `support/` with `cliPath` and `runCli`, so `QUILLET_CLI` stops being spelled at every call. `ChildResult::err` becomes a QString, and the calibration warning therefore uses `qPrintable`. Fault helpers now come from `FaultRecords.h` and `TestFiles.h`. All three tests now require `figures.duringWrites > 0`, so each one must show at least one kill that hit an open new file and left a valid result.